The wrapped calls in this benchmark tool don't match the project's current formatting style. When a call's arguments don't fit after the opening parenthesis, they are lined up under it instead of following the agreed layout. Bring this file in line so formatter runs stay clean.

At the end of main, the benchmark prints a `longest_batch_cpu_ms` line with the larger of `cold.longestBatchCpuMs` and `warm.longestBatchCpuMs`. That std::printf call is split after the format string, and the second argument is aligned under the opening parenthesis. The formatting rules now in use probably want something else: break straight after the open bracket, then put all the arguments together on one indented continuation line when they fit. The same pattern turns up in other wrapped calls in the project, such as a forEach call, so this is a layout rule, not a one-off.

I only re-wrap the call. The format string, the qMax expression and the order of output lines stay as they are, so the printed report does not change. I leave the surrounding printf lines alone, because they already fit on one line. There is nothing new to test. The check is that the program still prints the same text and that running the formatter over the file leaves it unchanged.